When a picture with only a few colours is printed into a PDF, such as a palette image or a line drawing, it comes out as a lossy JPEG. Its flat colours and sharp edges pick up artefacts, so the paper no longer matches the picture. Pictures with 256 colours or fewer should reach the PDF losslessly, with their colours exact. Photographs should stay compact as JPEG, so documents with large photos do not grow out of hand.

Right now drawPicture stretches the picture into bands, each produced by qav::stretchSample into a QImage. It hands each band to painter.drawImage without setting any render hint. So the PDF output compresses every band the same way, which means JPEG. That is fine for photos but damages drawings. I could make the whole painter lossless. That would bloat every photographic page, though, and the decision can't be made once per picture either, because the picture only ever reaches the painter band by band. So I decide per band: I count that band's distinct colours and set QPainter::LosslessImageRendering just before drawImage when there are at most 256 of them.

The counting has to stay cheap on page-sized bands. I keep the colours seen so far in a sorted vector, reserved to one past the limit. I look each one up with lower_bound, and I skip a pixel when it equals the previous one, which makes runs of flat colour nearly free. I return false as soon as a 257th distinct colour would have to go in, so a photo usually bails out early. I read rows through constScanLine as QRgb, which assumes the band is a 32-bit format. That matches how stretchSample writes it with bytesPerLine()/4. An empty band counts as few colours, and that is harmless.

Because the hint is set on every band, it can't leak over from one band to the next. A test should give a picture with a handful of colours and one with many, then check that the first comes through the PDF with exact pixels and the second does not balloon in size.